Two network end-to-end tests, the no-cache probe test and the never-answered probe test, each repeat the same three settings preloads that put the rating prompt in a state where it asks on this launch. Because the copies are identical, a change to the prompt's thresholds means editing every copy and hoping they stay in step. The setup should live in one named place that says what state it creates, so the tests read by intent and future tests can reuse it.

Today each of the two probe tests preloads three things into rp.settings: RatingPrompt::kCurrentVersionKey set to "5.0", RatingPrompt::kLaunchDateKey set to four days before rp.clock.now(), and RatingPrompt::kLaunchCountKey set to 6. Together these mean the launch about to run is the seventh counted one, four days after the first, which is what makes the prompt willing to ask. The values are copied exactly, and nothing in the test body explains why those numbers matter.

I'll pull the three preloads into a free helper near the top of the test file, after CurlApp, taking the RecordingPlatform by reference and using its own clock so the date stays relative to that instance. A fixture class is an option, but these tests are plain TEST cases that build their own server and platform, and only some need this state, so a helper they call is less disruptive. A short comment records the meaning: seventh counted launch, four days on. The "vwf_version" preload stays in each test because it controls attribution, not rating, and it has to be called before CurlApp is built, exactly where the old lines were.

Behaviour must not change. The helper writes the same keys with the same types (std::string, a double timestamp, int64_t) in the same order. The attribution test does not use the rating state and is left alone. There is nothing new to test. The existing tests should still pass and still see the question after the probe, which would show the refactor kept the state the same. Other test files probably build this state too and could use the helper later, but that needs a check.